The test of partitioned search works only against the embedded SQLite engine. Run in the PostgreSQL configuration (the _pg run), it stops at once with "not the SQLite backend", because every step assumes the SQLite backend and its part-splitting controls. It also writes the generated records straight into a SQLite file. The test should run on a server too and check what still applies there. A server reads the statement in one piece. The search must still give the grid the checks expect, and a failing read must still fail the whole search with the usual message, no rows and no open read.

Today the test reaches the engine through a helper, backend(), that casts the connection's backend to SqliteBackend and calls qFatal if the cast fails. Every step goes through it: setting the partitioning, reading lastPartCount, and resetting. Setup calls SuiteDatabase::generateAssets on m_db->path and then runs the gap, NULL and fraction statements with m_db->exec. On PostgreSQL the cast fails, so the run aborts before it checks anything. Even past that, generateAssets writes to a file path that means nothing for a server.

The cause is that splitting reads into parts is a feature of the embedded engine only. A server parallelises a statement by itself, so there is nothing to configure and no part count to read back. I don't want a second copy of the test for the server. I want one test that treats the server as the case of a single part. I will replace backend() with sqliteBackend(), which returns a pointer: null on a server, and a fatal error only when the backend is neither SQLite nor PostgreSQL. On top of that I add setParts, which does nothing on a server, and lastPartCount, which reports 1 there. The test bodies then read almost as before. I could have added partitioning no-ops to the PostgreSQL backend so the cast still worked, but that would put a test-only fiction into production code. Keeping the decision in the test is cleaner.

searchBothWays compares a read in parts with a read in one part. On a server both would be the same single read, so I return after the first search. The rest of partsGiveTheGridOfOneRead still holds the grid to its checks: row count, identifiers in ascending order, and totals. Its part-count assertion splits by engine. On PostgreSQL it is exactly 1; on SQLite it stays "more than 1". In the failing-part test the assertion likewise becomes 1 on a server and more than 1 on SQLite. The final reset becomes setParts(0), which I expect the engine to take as "choose yourself". That is probably the same as the default-constructed Partitioning the test used before, but it still needs a look.

For the data, I pull the gap statements out into one constant so both paths share them. On a server I generate the records into a SQLite file in the test database's folder. I create it with SuiteDatabase::createSqlite, run generateAssets and then the gap script with runSqliteScript, and copy the result across with copyAssetsToPostgres. Those helpers need to exist in SuiteDatabase and TestDatabase, together with onPostgres and folder(). This way both engines get identical rows, with the same deleted block, moved identifiers, NULLs and fractional amounts.

The failing view needs one adjustment. The CASE returns the overflowing abs(...) in one branch and Name in the other. SQLite accepts mixed types there, but PostgreSQL wants both branches to be text. Casting the abs to TEXT keeps the overflow, which is what makes the read fail, and satisfies the server. SQLite should still raise its integer overflow inside the cast.

The tests should pin down the following. On both engines the grid has records plus header and totals, with identifiers ascending. SQLite really splits the read and the server reports one part. A failing read yields a single "خطا" message, leaves a grid of one row and a closed recordset, and gives the same text on the second run. Once the view is repaired, the last row is found again without a new message.